The Tape Types window lets the user calibrate the deck's counter: whether it is in use, and two readings that pair a time in seconds with a counter value. None of this is kept between runs today, so the calibration has to be entered again each time. It should be saved in the same settings file as the tape list. A missing or damaged counter entry must not disturb the list, and must not stop the program from reading it.

The settings text already carries the [Tapes] array, and single values go through settingValue and withSettingValue, which rewrite one key in its group and keep every other line. That pair fits the counter well. I store five plain keys in a [Counter] group: use, seconds1, count1, seconds2 and count2. A nested array or a separate file would need its own parser and its own rules for preserving the text. Reading happens all or nothing. If use is not a valid flag, or any of the four numbers is missing, empty, not a number or out of range, the whole counter reads as nothing. A half-read calibration would be worse than none. The readings are kept even while use is false, so switching the counter back on restores them. The calibration itself comes from calibrateCounter, and only when the counter is in use. Readings that do not fit still round-trip as a setting and simply produce no calibration.

Around this core I still need wrappers that read and write the file, and GUI loaders for the window and its label. The tests should pin down several things. A written counter reads back equal. Writing it a second time leaves the text unchanged. The tape list parses exactly as before. Rewriting the list through tapeSettingsText keeps the counter. Writing over an earlier or damaged counter replaces it. A bad value, a missing key, or the keys placed in another group each give nothing, while the list still reads.